Several sinks and checks each work out for themselves how big the result image of a run will be, and whether a strip fits in the picture. They can drift apart. I want one shared definition of the result's size and of the fit check, so every sink agrees on dimensions and errors read the same.

BmpSink::begin copies StripImageSink's arithmetic for the result's size. It clamps strips to zero and takes width times strips along the time axis. It takes across plus band beside it, with negative width, across or band counted as zero, then swaps the two by axis. The comment in it says it is meant to match StripImageSink. The same few lines live in StripImageSink::begin and in the plan check that runs before the sinks. TiffSink and ResultSink use cruder versions, ResultSink without the clamps on width and strips. The column-fit check also appears twice with its own message text. Each copy can drift.

I will give StripCut (moved into its own header next to SlitAxis) an extent(strips) that returns width and height, and a checkFits. BmpSink then just unpacks cut_.extent(strips). It keeps its own clamp of strips and still calls checkBmpCanHold before building Impl. The other sinks and checks switch to the same calls. A test should pin, for both axes, that BmpSink's size equals StripImageSink's, including negative width, across or band, and zero strips.